On Linux desktops, Zorvane's windows do not fit in well. File dialogs come from Qt instead of the desktop's own file chooser. Only the main frame sets the program's icon, and only in a single large size. Windows other than the frame have no icon at all. The program should use the desktop's native file chooser where the session provides one, and every window should carry the program's icon, including a small size for panels and title bars. Programs launched by alarms must not inherit a theme choice meant only for Zorvane.

Right now main creates the QApplication and sets the organisation, application name, version and desktop file name. The only icon is the one CMainFrame sets on itself from ":/icons/zorvane.png", so dialogs and other windows get none, and there is no 16-pixel variant. Qt settles its platform theme while the application object is built, so the theme has to be chosen before QApplication is constructed. I'm putting that decision behind a helper, PlatformThemeChoice::ApplyToEnvironment, which sets QT_QPA_PLATFORMTHEME and returns what it chose. If it chose something, I unset the variable right after construction. Otherwise the variable would leak into programs that alarms start, and those should pick their own theme. Unsetting it unconditionally would be wrong, because it would wipe a value the user set themselves.

For the icon, I'm building one QIcon from zorvane.png plus zorvane16.png and setting it with QApplication::setWindowIcon before any window exists, so every window inherits it. The frame should then take the application icon and fall back to the large file only when none is set, as in tests that build a frame directly. Tests should check that a window's icon has both sizes. They should also check that QT_QPA_PLATFORMTHEME is empty after startup when the helper set it, and left alone when the user set it.